The Map scanner gives no way to see what it made of a file. It silently skips lines and oversized numbers, and it halts at the first bad number, so anyone fixing a hand-edited Map sees one error at a time and never learns why other lines were ignored. A Map saved as UTF-16, as some editors do, is read as raw bytes and is neither recognised nor scanned. I want a full account of every line and word, with scanning that continues past errors. I also want UTF-16 Maps read as ordinary text, while normal conversion results stay exactly as they are.

Today the `Scanner` is constructed from the path alone. `endLine` sends a line to `scanDataLine` when its length falls between `kShortestDataLine` and `kLongestDataLine` and it is not a header on the first line. Every other line disappears without a trace. In `store`, a word whose value is not below 256 returns quietly. The 257th storable word throws `kSubscriptOutOfRange`, and a word that rounds outside 0 to 255 throws `kOverflow`, with `printable` cleaning the word for the message. Input arrives as raw bytes, and `firstLine` in the open-file code appends 512-byte chunks as they come. A UTF-16 file therefore never matches the header, and its digits are split by zero bytes.

For the account, I will give `scanMapFile` an optional `MapScanObserver` pointer. It is told when a line is passed over (with number, length and text), when a word is passed over, when a word is taken (with its zone and the byte made), and when a word stops the conversion (with the `RuntimeError` that would have been thrown). I prefer a callback to returning a collected report because the scanner's memory must stay under a fixed bound whatever the file's size, and a list of events would grow with the file. With no observer the scanner must behave exactly as now, so the throws remain and are only built by shared helpers (`tooMany`, `overflow`).

With an observer the scanner goes on. Past 256 the count keeps rising, but only the 257th word is reported as a stop and the ones after it are simply counted. An overflowing word is reported and still takes its place in the count, so the words after it keep the zone numbers they would have had. In the test, "-3" stops with error 6 and "x" then lands in zone 3. The fuzz target should pin the contract: a watcher is told of a stop exactly when the plain scan raises one, and when nothing stops, count and zones match the plain scan.

For UTF-16 I will put a small text reader in front of the scanner. After an FF FE or FE FF mark it turns each character into one byte of the ANSI code page, which is Windows-1252 in the tests and under Wine. A character the code page lacks becomes '?', a surrogate pair becomes a single '?', and a lone half of a pair becomes '?'. A dangling odd byte at the end also becomes '?'. Anything without a mark passes through untouched, including a UTF-8 mark and files that merely start with FF or FE. The scanner and `firstLine` both read through this reader, so a UTF-16 Map is recognised by its header as well. In `firstLine` I cap each appended piece at `kLongestHeader` so a large piece cannot blow up the buffer.

The reader's output must not depend on where reads split the file. A mark, a code unit or a surrogate pair can straddle a read, so the reader has to carry partial units between calls. The line-length constants and the data-line rule will probably move to a shared header, since the scanner still needs them and the reader now sits between modules. That still needs a look.

The scanner test records events as text. One case covers passed-over lines: a 70-character header, a blank line, a short line and a 127-character line. Another covers taken, passed-over and stopping words on a single data line. A third has 16 full rows plus more words, expecting only one stop and a count of 259. The reader test runs each byte case at two read sizes, including one byte at a time.